When a server takes no more connections, the transfer worker that hit it ends. The queue runner only learns this later, from a posted report. Until then it can hand that worker the next queue item, and the item is then stuck as that connection's task and never transferred. Handing a task to an ended or busy worker should be refused, so the caller keeps the item and can put it back in the queue.

Today `CTransferWorker::Run` returns nothing and is documented only for an idle worker. A worker whose server refuses a connection at a task's start ends with an Unavailable report, but that report is posted. Before it arrives, `CQueueRunner::Dispatch` may take the next item, set `m_nTask` and call `Run`, and nothing tells it the worker will never run that item. The runner cannot track this itself, because it learns of the end only asynchronously. Only the worker knows, so `Run` should return false when the worker is busy or has ended, and leave the task with the caller. Dispatch then hands the item back with `GiveBack`, stops the loop, and lets the coming Unavailable report drop the connection. It also sets `m_nTask` only after `Run` accepts the task.

I am also moving the lambda that posts Log reports out of the runner into a static `ReportingLog` on the worker. The report format then sits next to the other reports the worker posts, and the runner drops its `QCoreApplication` include. I will document that task ids start at 1 and that the receiver must outlive the worker, since reports are posted to it. Tests should pin down the following:
- `Run` returns false on a busy worker and on one that has ended.
- A refused item goes back into the queue and is not recorded as the connection's task.
- `ReportingLog` posts a Log report that carries the connection's number and the line.